On one-man routes, stations are never marked closed because the driver works the doors. As a result, a train departing such a station keeps the station's ATS-P stop pattern and gets stop-braked by the platform it just left. Leaving a station should end its stop pattern on both conductor and one-man routes.

In TransmitterWalk, for a station beacon with the train moving, the stop pattern (SetPattern to 0 at the beacon position, plus the "停車駅まで…m" message) is applied unless d.stations.closed for that index is 1 and the index is within 0..kMaxStations. On conductor routes, closed gets set at departure, so the pattern drops. On one-man routes closed is probably never set, so the window check keeps re-arming the stop target after the train pulls out. The stations state also carries a departed flag, so I want to treat departed == 1 the same as closed rather than force one-man routes to set closed. Setting closed might mean something else to other consumers. I keep the bounds check ahead of both indexed reads.

The test should run twice, once setting closed[1] and once setting departed[1]. It puts the train inside the window at 10 km/h, checks that patternTargetSpeed is 0, sets the flag, ticks again, and expects 999.